The game's command panel has no phase label. Players get no coloured on-screen message that says which phase of the turn is running, and the turn cycle keeps going even when the main game window is not the active window. The turn cycle should show a coloured phase message, hide it between messages, and run only while the main window is active.

Today the Presenter interface covers panel labels such as Score, fire-target choice and the end-of-game switch. It has nothing for the phase label on the command panel and no way to ask whether the main window is active. So the turn logic cannot show phase messages, and it cannot pause when another window has focus. I plan to add three pure virtuals. One shows the label with its text, a text colour and a band colour, and repaints at once, because the caller usually waits straight after and a deferred repaint would never appear. One hides the label. One reports whether the main window is active. For the colours I want a small enum of named values (navy, red, yellow, aqua, black) rather than raw RGB, so the game logic stays free of UI types.

HeadlessPresenter needs no-op versions of the show and hide calls. Its MainWindowActive must return true, or headless runs would stall forever. Every other Presenter implementation also has to implement all three, and the turn-cycle code that calls them still needs a look. A test should check that the headless presenter reports the window as active and lets a turn run all the way through.